A stream with many channels makes the stream converter hold a decode buffer that grows with the channel count, and the converter has no upper limit on channels. The WAV opener refuses more than 64 channels on its own. Memory per stream should stay bounded, and the converter and the opener should share one channel limit.

Today the converter decodes a fixed number of frames, kBlock, per pass, and sizes decoded_ as kBlock times the channel count. A WAV with dozens of channels therefore gets a buffer many times larger than a stereo one, even though only the first two channels are ever played. Convertible checks only that there is at least one channel, so nothing here refuses an absurd count. The WAV opener carries its own literal 64. I will put a kLargestStreamChannels of 64 in this header next to the rate limits and use it in both the opener and Convertible. I will update the ConvertToMix comment so it says that a bad channel count also gives null.

For the buffer, I will budget samples rather than frames. Block frames become kBlockSamples divided by the larger of the channel count and 2, so stereo and mono keep 2048 frames while 64 channels get 64 frames. The resampler path's NativeFramesFor must clamp to the same per-stream block, otherwise it could ask for more frames than decoded_ holds. A test should check that a 64-channel stream at 44100 and at 22050 is decoded 64 frames at a time. It should also check that the left output is the sine and the right output is only channel 2's value, not a sum of the other channels, and that a stream with 65 channels gives no source.